The type that describes one line of the command table is called CommandSpec, and every local that holds one is called `spec`. The name suggests a standalone specification, but the value is always a row fetched from CommandTable by id or while iterating the table. This misleads readers of the exchange, builders, name matching and tests. I want the type and its locals renamed so they read as a table row, everywhere the table is used. Behaviour must not change at all.

In this file, `endsRequest`, `requestTimedOut` and `startReplyTimer(CommandId)` each fetch `CommandTable::row(...)` into a `const CommandSpec& spec`. They then read `variantCount`, `kind(form)`, `kind()`, `timer` and `timeoutMs` from it. The logic is sound. The only problem is that the vocabulary hides where the value comes from. I rename the type to `CommandRow` and rename each local to `entry`. The nested names `Encoder` and `Match` move with it, so `using Encoder = CommandRow::Encoder` and `CommandRow::Match` replace the old spellings.

Choosing the local name needs care. In the table test, `entry` is already taken by the `CatalogueEntry` in the same loop, so there I use `tableRow`. I use `tableRow` in the catalogue's `makeEntries` and `voiceBlockKinds` as well, which keeps that file consistent. Where nothing clashes, as here and in the voice-set builder and name matcher, `entry` is short and clear. I considered keeping `spec` as the local name while renaming the type. I reject that because it leaves the old vocabulary in place.

The longer names push a few expressions past the line limit, so the formatter rewraps some of them. One is the download-kind condition in `endsRequest`. Another is the header array in `buildVoiceSet`. The conditions themselves stay exactly the same. Other users of the old name probably exist beyond the files I have open, so I need to search the whole project for `CommandSpec` and `spec.` before I finish. Nothing new needs testing. The existing CommandTable test still has to build and pass unchanged, because it checks each row's armed reply, its kinds and its identified name.